The rollback session's defaults are about to change: more input delay to shorten rollbacks for eight players, and input packets sent less often so a client stays under its bandwidth budget. The network tests would not notice. They hardcode an input delay of 2 both for the simulated machines and for the reference run they compare against, and the simulated network takes only a delay and a report interval, so every other session setting is fixed by the harness. The tests should run sessions with the game's real defaults and stay correct when those defaults change.

Right now each test builds the simulated network with positional integers: people, link faults, an input delay of 2, a report interval, and sometimes a clock spread. The constructor builds a fresh SessionConfig per machine and sets only the people count, its own person, the delay and the report interval in it. Three of the tests then compute the expected hashes with ReferenceHashes using the same literal 2. The scripted inputs are queued at CurrentTick() plus the delay, so the reference run has to use the same delay as the sessions or the hashes will not line up.

The problem is the default. SessionConfig's inputDelay is going to 3, and the config gains a packet cadence setting. If the tests keep passing 2, they keep passing, but they no longer test what the game ships with. Any further knob would also mean another positional parameter on the harness. So the simulated network should take a whole SessionConfig as its base. Each machine copies it and overrides only the people count and its own person. Anything a test leaves alone then keeps the real default.

The obvious smaller fix is to change every literal 2 to 3. It would be correct today and wrong after the next tuning, and it would still hide the send cadence. Instead, the reference delay in each test reads SessionConfig{}.inputDelay, so the sessions and the reference share one source. Most tests only care about the report interval, so I'll add a small local helper that returns a default config with reportEvery set. That keeps each call site to one readable argument. The imperfect-link test still passes its 0.01 clock spread as the last argument.

Some things need checking rather than assuming. DisagreementIsFoundEverywhere skews machine 2 at tick 505 and expects the first exchanged hash after it, the state after 510 ticks, to differ. That depends on hashEvery staying 10, not on the delay, so it should hold. I need to confirm that reportEvery 0 still means "print none" through the new path. WaitsAtThePredictionLimitAndResumes depends on predictionLimit, which stays 25. With one more tick of delay and packets every other SendInput call, remote records arrive later. So the virtual-time limits passed to Run, such as Ticks times 10 times 2 ms, need to leave enough slack for peers to finish.

Other code has to move with this. The harness's per-machine pacing uses the machine index for scripted inputs, so SimMachine needs to carry its person. SendInput is now only effective every sendEvery-th call and must be called every 10 ms even while waiting. The pacing loop already calls it on the send clock regardless of whether Advance succeeded, which fits. The loopback link test elsewhere also hardcodes plus 2 for scripted inputs and 2 in its reference, and needs the same treatment. Any other caller of the old constructor probably needs a look.

The tests should pin down two things. With default settings, every machine's exchanged hashes match a network-free reference run at the default delay, for both 2 and 8 people over a faulty link. Waiting, resuming, desync detection and hostile-packet handling should still behave the same under the new defaults. Hostile packets should still leave every hash equal to the reference, and a peer sending garbage should still be marked misbehaving.